When a window's navigation rule refuses an outside http or https address that no user action asked for, the window still lets the request go out. It only tries to block the page once a response comes back. If the server redirects, or the response never matches what was recorded, the refused page can end up loaded in the window anyway. A refused address should be refused at the moment of navigation: nothing is fetched and the window stays on its current page. Addresses the rule allows should keep loading as they do now.

Right now `on_decide_policy` handles navigation actions by running `rule(url)`. If the rule refuses the address, the action is not a user gesture, and the scheme is http or https, the handler records the URL in `w->awaiting_response` and calls `webkit_policy_decision_use`. The request then proceeds. Later, `on_response_policy` looks the request URI up in that set. It ignores the response only when `webkit_response_policy_decision_is_main_frame_main_resource` says it is the window's own page. The idea was to let frames load in place, such as an embedded video or map, while still refusing the top-level page.

That design has gaps. The response lookup is keyed by the exact URL string. If a redirect changes the URI, `find` misses and the handler returns FALSE, so the main-frame page loads even though the rule refused it. The set is also cleared wholesale once it reaches 64 entries, which can drop a pending entry in the same way. Even when everything matches, the refused request has already gone out before anything is blocked. Patching around this, for example by tracking redirect chains or matching by frame, would add more state to a path whose premise is "allow now, decide later." The simpler and more predictable behaviour is to drop the deferral entirely and decide at navigation time: `webkit_policy_decision_use` when the rule allows, `webkit_policy_decision_ignore` otherwise.

The gesture handling is untouched. `gesture_url` is still recorded and `platform::ExternalOpenGate` is still constructed before the rule runs. The response-policy branch goes away, so response decisions fall through to `return FALSE` like every other non-navigation type. The `awaiting_response` member leaves `Win`. I need to check that nothing else references it, and whether `<set>` is still needed elsewhere in the file. The open question is frames. If WebKit reports subframe loads through this navigation-action path, embedded outside content will now be refused. I believe it probably only reports main-frame navigations here, but I should confirm that before relying on it.

A test should show three things. A refused, non-gesture https navigation is ignored immediately and the window keeps its current page. The same holds when the refused address would redirect. An address the rule allows still loads normally.